The test helper program, which runs a sequence of scripted steps, has no step that blocks until a file shows up on disk. Tests need a way to hold the helper at a chosen point until the test process signals it by creating a file. That gives deterministic synchronization without relying on sleeps or timing.

The helper walks its arguments as steps and matches each one either by prefix with `step.rfind(prefix, 0) == 0`, reading the part after the prefix through `value(n)`, or by equality as in `step == "cwd"`. Existing steps cover things like ignoring SIGTERM, counting CR LF pairs on stdin, writing lines and printing the cwd. None of them lets the test decide when the child moves on. Reading from stdin to gate progress would mix with tests that feed stdin for other reasons. A file is a simple signal the parent can create at any moment. So I add a `wait-file:PATH` branch that polls `::access(path, F_OK)` and sleeps 10 ms between checks. The usage comment at the top needs the new step too.

`value(10)` matches the length of "wait-file:". The polling has no timeout. If the test never creates the file, the helper hangs, so the test harness's own timeout has to cover that. The file includes `<unistd.h>`, so `access` is available. `std::this_thread` and `std::chrono` are probably already pulled in for other steps, but that needs a check. A test should confirm that output from later steps appears only after the file is created, and that the process stays alive until then.